The memory test for waiting objects covers PNG pictures only. BMP files are usually stored bottom-up, so every object stays waiting until the last row is read. That is the worst case for how long objects sit in memory before they are written out, and the test does not check it. The test should also show that a bottom-up BMP line picture reports the same object count as the PNG line, with those waiting objects kept out of memory.

Right now waitingObjectsStayOutOfMemory runs three pictures (line.png, frame.png, comb.png) through one job. It writes their objects to objects.csv, then checks that the report has four rows (header plus three) and that the objects column matches each expected count. The last line of the objects file has to belong to the comb. None of this touches a picture that is decoded bottom-up. In that case no object can be closed until the final row, so all objects wait together. That is the case most likely to blow memory if waiting objects are held in RAM.

I'll add a line.bmp entry with the same shape and size as line.png, 1000 by 12004, so its expected count is also 1 + 498 * 6000. I place it before the comb, which keeps the check that the objects file ends with comb.png valid. The row count rises to five and the loop covers four pictures. The picture-generation code probably needs a look to make sure it can write BMP by file extension and stores it bottom-up. Matching the PNG count pins down that row order does not change the results.